Two parts of the model loading code each have their own copy of the same OBJ line handling. Each copy splits a line into whitespace-separated fields, and each turns a face with many corners into a fan of triangles around its first corner. The copies could drift apart, and neither can be tested directly. I want one shared implementation that both places use, declared in the model header and documented there. The output must stay exactly as it is today. While in the header, some declarations and comment lines run past the line-length limit and should be rewrapped.

Today the OBJ loader source file has a private `fields` helper in its anonymous namespace. It uses it in `TriangulateObjText` and when scanning for `mtllib` lines in `loadObj`. The fan loop in `TriangulateObjText` is written inline: for k from 2 while k + 1 is below the field count, it emits "f ", the first corner, f[k] and f[k + 1], then a newline. A second file, the one with `rewriteObjText`, has its own `fields` and the same inline loop.

The two splitters do not test for white space the same way. One calls a local `isSpace` that accepts space, tab, newline, carriage return, vertical tab and form feed. The other calls `std::isspace` on the byte cast to unsigned char. In the default "C" locale these accept the same six characters, so I treat them as equivalent. I keep the `std::isspace` version and state the set in the header comment. I should probably check that nothing switches the global locale. `isSpace` itself stays in the other file because `trim` still uses it.

I share both the splitter and the fan emitter, not a whole triangulating pass, because the two callers decide differently when to fan. `TriangulateObjText` fans when there are at least 5 fields, which means four or more corners. `rewriteObjText` fans only at 7 or more fields and also sets its `fanned` flag. That condition and the flag belong to each caller, so the shared `AppendObjFan` only appends the triangles for fields it is given. Its documented contract is "f" followed by at least three corners. With exactly three corners the loop runs once and copies the triangle unchanged. With fewer it would emit nothing, which is why the comment states the minimum. The function takes a span of string_views, so a vector from the splitter passes straight in. Empty fields are dropped, so runs of white space and trailing carriage returns are harmless. Corner tokens are copied byte for byte, including slashes and negative indices. Both functions go into the `rl` namespace outside the anonymous one, and the second file calls them through `rl::`. I also rewrap the long bounds comment and the `SkinNormal` and `UpdateModelAnimationEx` declarations to fit the column limit.

The tests should pin down several things. The splitter should drop leading, trailing and repeated white space, including tab, vertical tab and form feed, and return nothing for an empty or blank line. The fan function should turn "f 1 2 3 4 5" into three lines all starting at corner 1, pass a three-corner face through unchanged, and keep tokens like "1/2/3" intact. An existing `TriangulateObjText` case should still give the same output, so the refactor has not changed behaviour.